Removal treats every folder that all users may write to as off limits. A target inside a sticky shared folder, or a tree holding one, fails outright, even when what would be removed belongs to root or to the user the removal runs for. Entries in folders writable by groups or by other specific users, however, pass without any check. The wanted outcome is one rule for who may be trusted, applied alike when opening a target path, when entering folders and when removing an entry. In a folder every user may write to, only entries owned by root or the trusted user are touched. Check mode must report exactly what a real run would do.

Today the file makes two unrelated judgements. OpenTargetFolder walks the absolute path itself with a small Walk that tracks whether only root could have placed what lies ahead. It follows a link only when root owns it and every folder above it is root-owned and not group- or other-writable, stops after kMaxLinks links, and at the end refuses the folder if S_IWOTH is set. Folders::Enter refuses any folder whose identity says writableByEveryone. Nothing asks who owns an entry before it is unlinked. The result is both too strict and too loose. A sticky /tmp-style folder blocks everything in it. A folder that some other single user may write to is never questioned.

I want a single trust policy passed into every entry point, defaulting to FolderTrust::ForThisProcess(). Opening the path should no longer be done here. I will hand it to TrustedPath::OpenFolder and map its Opened, Absent and Refused results onto Done, Absent and Failed with its reason. That lets the Walk, ComponentsOf, FollowLink, OpenComponent and kMaxLinks machinery go, along with the deque and algorithm includes. Keeping a second path walker here would only let the two drift apart.

For entries I add GuardedEntry. It fstats the parent, and if the parent lacks S_IWOTH it returns Done at once, so ordinary folders behave as before. Otherwise it fstatats the entry without following links and asks the trust policy whether that owner is acceptable in that folder. ENOENT becomes Absent and a refusal becomes Failed with the policy's wording. Folders::Guarded does the same for the walk during tree removal, but first reads the S_IWOTH bit from the cached identity, which saves an fstat per entry in the common case. In the traversal, Absent is quietly skipped, since the entry vanished, and Failed goes through Fail with the entry's name.

Enter changes in a similar way. It asks whether the new folder's owner is acceptable inside the current folder's status, then whether the folder itself is one someone untrusted could change. The first reason found is reported. For that to work, FolderIdentity has to carry a struct stat with mode, uid and gid filled from the same statx call, in place of the separate fields and the writableByEveryone flag. The IdentityOf wrapper then adds nothing, so I call FolderIdentity::Of directly.

Some edge cases need care. RemoveItemAt used to return early in Check mode right after LookAt. The guard now has to run before that early return, or a check would promise a removal the real run then refuses. RemoveLinkAt guards only after confirming the entry is a link, so "not a symbolic link" stays a Kept result. RemoveEmptyFolderAt guards after CheckedName but before both the check and the rmdir. The fallback from unlinkat failing with EISDIR or EPERM still goes through RemoveFolder, now with trust passed along.

The header needs the new Folders constructor, the trust reference, Guarded, and the extra parameters, presumably with defaults. Callers elsewhere that call OpenTargetFolder and RemoveLinkAt without a trust argument probably rely on those defaults, which is still worth confirming. Tests should cover several cases. In a world-writable folder, an entry owned by the trusted user is removed and another user's entry is refused with a reason. Check mode reports the same refusal. A folder without S_IWOTH removes as before. Entering a folder that someone untrusted could change is refused. Path opening yields Absent or Failed exactly as TrustedPath reports.